A form, a picture box and the command control each keep their own copy of the persistent drawing surface. Each one creates it, resizes it, paints it as the background and drops it when the window goes. The copies can drift apart. Any container should get this behaviour in one place, with its drawing kept across repaints and resizes, and still falling back to its back colour when it keeps no canvas.

Today Form owns a unique_ptr<Canvas>. It makes the canvas in CreateFormWindow when FormStyle::persistentCanvas is set and resizes it in WM_SIZE. It resets it in OnWindowGone and WM_DESTROY, and its PaintBackground override either copies from the canvas or fills with style_.backColour. PictureBox and Command each repeat the same pattern, and every OnWindowGone also has to call ForgetMouse. The cause is that Container leaves PaintBackground pure virtual and knows nothing about a canvas, even though it already does the double-buffered paint around it. I am moving the canvas, the back colour, a FitPersistentCanvas helper and a default PaintBackground into Container. Container will watch WM_SIZE and WM_NCDESTROY and still pass them on to the window. That is better than a shared helper function, because the teardown and the mouse reset then happen in one spot that no subclass can forget.

Form can then drop its OnWindowGone and PaintBackground overrides, its canvas_ member, and the <memory> include and Canvas forward declaration. It passes style.backColour to the Container constructor, and WM_SIZE only reports the resize. Command still needs to set COLORONCOLOR after every fit, because a resized canvas gets a new DC. Tests should check three things: drawing survives a resize, a form without a canvas paints its back colour, and an outside destroy leaves PersistentCanvas null.